The benchmark's main source file does not match the project's formatter style. The closing namespace comment and the wrapping of the compositing timing printout differ from what the formatter produces. I want the file to be formatter-clean so format checks pass and later edits carry no whitespace churn.

The file already tends to follow a formatter. The "layout, draw" printf packs as many arguments onto its first line as fit, then wraps `percentile(prepare, 0.95)` onto the continuation line. The "compositing" printf breaks earlier, leaving `mean(composite)` on the second line even though it fits on the first. The anonymous namespace's closing comment also has different spacing before the `//` than the formatter probably wants, likely because of a trailing-comment spacing setting in the project configuration. That setting still needs a look. I match whatever the formatter emits, not my own taste.

This is whitespace only, so behaviour cannot change. The format strings, arguments and output columns stay identical. I reflow the compositing call to mirror the layout one, with `mean(composite)` on the first line and only the p95 argument wrapped, and I adjust the comment spacing. I leave other lines alone unless the formatter also rewrites them. The real check is that running the formatter over the file afterwards produces no changes. Since output is unaffected, no functional test is needed.